Opening a large file is slower than it should be, in both text and hex mode. A text load walks the whole document twice: once to convert line ends and once more to build the line table. A hex load reads the entire file into the end of the block and only then renders the listing over it, long after the bytes have left the cache. Loads should produce the document and its line table in a single pass. Every failure (no memory, nothing read, a file that shrinks meanwhile) must still leave the current document, names and title untouched.

Today read_new_text reads the file into a fresh block. In text mode convert_text_in_place rewrites the line ends and returns only a count of line breaks. load_document then calls reserve_line_table to size doc.line_table from that count and rebuild_line_table(0) to walk the converted text again for the line starts. In hex mode the raw bytes go to the tail of the block, and render_hex_lines builds the listing from the front, relying on the overlap rule that each line is read before it is overwritten. So a large text is touched at least twice after the read, and a large listing is rendered from bytes read long before.

The conversion already visits every line break, so it can record each line's start as it goes. I plan to replace convert_text_in_place with convert_text, which fills a LineStarts (table, capacity in entries, count) and grows it through reserve_line_starts when a guess runs short. I seed it from the size, at one line per GUESSED_LINE_BYTES. For the listing the starts need no scan at all: the header and then one line per HEX_LINE_BYTES, up to 1 + done/16. Rendering can then come from a LISTING_PIECE_BYTES buffer read piece by piece, so each piece is still cached when it is rendered. Because the pieces are multiples of 16, no line straddles two of them. That also drops the overlap rule, and render_hex_lines no longer needs its private copy of each line. One alternative the code suggests is to keep rebuild_line_table and just make it faster, but that still costs a second pass. Building the table while the text is built removes the pass altogether.

The new table has to be exactly what a rebuild from line 0 would have left. That means an entry past the end marker holding text->length, plus SPARE_LINE_ENTRIES of room for growth, so editing right after a load does not immediately need memory. load_document then frees the old text and the old table and takes over both. It sets doc.line_table_capacity in bytes (entries × 4) and doc.last_line to count − 1. Since the new table now belongs to NewText, reserve_line_table goes away. A discard helper frees both blocks on any failure, so nothing leaks and the document stays as it was. Allocations still have to go through the test hook, so obtain_block becomes the public obtain_file_block, and the save path uses it too.

There are several edge cases. Only the bytes that arrived are used, in both modes, so a shortened file never exposes uninitialised memory. Zero bytes from a non-empty file still counts as a failure. In the listing, a read that is short and not a multiple of 16 ends the loop, since it makes the short last line. Capacities over UINT32_MAX are refused as before, and reserve_line_starts takes a 64-bit entry count for the same reason. The 64 KiB piece sits on the stack, which is probably fine but worth checking against the stack sizes we run with.

The hex renderer's character column also gets an eight-bytes-at-a-time mask in place of the SHOWN table. That needs care so that no borrow or carry crosses between bytes.

For tests, I want text conversion checked against a plain reading of the rules. That means random texts dense in CR, LF and NUL at every alignment, checking the document bytes, doc.last_line against the number of breaks, and the saved output. For hex, I want every byte value 0..255 checked in the character column, to pin down the new mask.